When a request's context ends part-way through an HTTP transfer, the client fails with a plain transport error. Nothing in it says whether the context was cancelled, hit its deadline, or the connection really failed. This matters for callers such as the sync worker, which cancels a request on purpose when it sees a new generation. It should then reconnect at once and quietly, not treat the end as a network fault.

The wanted behaviour has several parts. A transfer ended by its context still fails as a transport error. That error must also match the context's own error, cancellation or deadline. This must hold both when the response fails outright and when the body read fails. A refused connection must match neither. Opening a WebSocket should behave the same way.

I still need to look at how HTTPClient::Do builds its failure when the context ends. It returns an error that matches ErrHTTPTransport, and probably the reason the context ended is lost on the way. The worker and other callers then have only "transport failed" to go on. They probably cannot tell a cancellation they asked for from a dropped link. The same question applies to BodyError on a response whose body read is cut short, and to OpenWebSocket waiting on the upgrade.

I want to keep the transport error and chain the context's error under it. I do not want to return the bare context error in its place. Callers already test Is(ErrHTTPTransport()), and swapping the error would silently break them. If the error carries both, Is can answer each question on its own. A test can also require that a cancellation does not match ErrContextDeadlineExceeded, and that a deadline does not match ErrContextCanceled. Only the error the context actually reports may be attached, not a guess based on timing.

There are several edge cases. A context cancelled before Do starts must still produce a transport error carrying the cancellation. The target there is 127.0.0.1 port 9, so the result must not depend on whether a connection succeeds. Cancellation while waiting for the status line must fail the whole call. Cancellation after the head has arrived leaves Do successful with Status 200. In that case the cut-short body read must put the tagging into BodyError. A genuine failure must stay untagged. To get a refused port I listen on loopback, take the port, and close the socket.

Timing needs care so the tests do not race. I need a peer that accepts the connection, optionally sends a prefix, and then stalls. The prefix covers the body case: a head with Content-Length 100 but only ten bytes. StallingHTTPPeer with WaitStalled fits this, and ListenOnLoopback gives the closed port. The canceller thread cancels only once WaitStalled(10s) reports the peer is stalled. That way the cancellation lands during the wait and not before the connect. I call cancel() again after joining so the context is released even if the wait timed out. The deadline case uses WithTimeout at 500ms against the same stalled peer.

Beyond the HTTP client, OpenWebSocket needs the same carrying of the context's error. It gets a matching test with the same two cases: cancelled while waiting for the upgrade, and a deadline while waiting. The sync worker needs a test too. In it, the live run issues a request through newSyncHTTPClient against a stalled peer. The monitor then sees generation 2 and cancels, and the run returns the transport error. I advance manual time 5s and expect a second live run with no messages. That shows the worker reads the carried cancellation as a reason to reconnect at once, without logging a line. Whether the worker already checks for ErrContextCanceled on its run-end error still needs a look.

In this file the new test is HTTPClientContextEndTest. Each case sits under its own SCOPED_TRACE. Every failing case asserts ErrHTTPTransport, and where it applies also the matching context error and the absence of the other one. The refused case asserts that neither context error is present. The assertions print the error message so a mismatch is readable. The test needs <unistd.h> for close, and <chrono> and <thread> for the canceller and the 10s and 500ms literals.